Running a statement in the Get window against an Access database fails when the statement uses a saved query that takes parameters, such as [Start date]. Users should be asked for each parameter's value and then get their rows. The value should be asked for once per Get, covering both the rows and the count, and asked again on the next Get.

Right now QueryRun takes only the database and the cancellation flag. run() opens the statement with OpenQuery and later counts rows through the same Database, and nothing gives the backend a way to ask for a parameter value. A saved query that needs one therefore fails. The Jet backend is about to be able to take a ParameterPrompt through setParameterPrompt, and frmMain can build a prompt that shows a dialog on the GUI thread. What remains here is to carry that prompt into the run. I am adding it as a constructor argument that defaults to empty, so existing callers and tests still build.

In run() I install the prompt on the database before anything opens. A qScopeGuard clears it on every exit, including the path where a failure is caught. That makes the answers last for the open and the count of this one run only, and a later run without a prompt fails instead of reusing the old one. A test should check that the prompt is set for the whole run and cleared afterwards, and that each parameter is asked for only once across the open and the count. That second point depends on the backend remembering answers until the prompt is replaced, which probably still needs checking.